The journal recovery tests fill the County field with a bare name, "Marlow", while the other client fixtures use the program's numbered "NN-Name" form. County values across the test fixtures should all take that numbered form and use made-up names.

In this test's helper, a journal entry is written for slot 3 with County set to "Marlow", BAC set to ".120" and the answers filled in. Later, the recovery test reads record 3 back from the file and checks that the trimmed County still equals "Marlow". A county with no numeric code does not look like what the program really stores, and it does not match the "10-…" and "05-…" style used by the sample and supervisor clients. I'm moving the journal fixtures to "11-Kestoval" and renaming the other fixture counties to invented names as well. The value that is written and the value that is compared have to change together, or the round-trip check breaks.

The sibling journal test builds its Spanish entry with the same county, so it gets the same value. The report-page expectations have to follow the renamed sample county, and the "trimmed" case with surrounding spaces gets an invented name of its own. One thing still needs a look: "11-Kestoval" is longer than "Marlow", so I should confirm it fits within the County field's width in the fixed-length record. Otherwise the trimmed comparison after recovery would fail on a cut-off value. After the change, the test should still show that the county survives journal recovery, and that the first two records stay untouched byte-for-byte.